Saving a catalog of products is slower than it needs to be. Every product in the list is first tried as an update. Only when that touches no row is it inserted. For a large catalog that is mostly new, this roughly doubles the statements run inside the transaction. The store should run one statement per product. It must still report the counts of added and updated products correctly, including when the same code appears twice in the list.

Today `storeNow` prepares an `update` and an `insert` query. For each `CatalogProduct` it binds and runs the update first and checks `numRowsAffected()`. If no row was affected, it binds and runs the insert. A product that is new therefore costs two statements. On a first import, or a big catalog refresh, nearly every product pays that price. The update is really doing the work of an existence check.

My plan is to read all `codigo` values from `produto` once, before the loop, using a forward-only query, and keep them in a `QSet<QString>`. Each product then goes straight to either `update` or `insert`, depending on whether its code is in the set. Binding stays the same: `bindValues` plus code at position 10. I could prepare a per-product SELECT probe instead, but that is still two statements per product. I could try an upsert instead, but that depends on the SQL dialect and would not tell me which counter to bump. Pulling every code costs memory proportional to the table, and that seems acceptable for a product catalog.

After a successful insert, the code has to go into the set. Otherwise a code that appears twice in the list would be inserted twice and fail, or duplicate. With the code in the set, the second occurrence updates and counts as updated. That matches the old behaviour. If the code query fails, the transaction has to be abandoned the same way as any other failure. A test should store a mix of new and existing codes and check the added and updated counts. It should also include a repeated new code, which should give one added and one updated.